Tests that need a fake file system currently have to reach into the file-adding controller after the window is built and call a setter on it. That works only for that one controller. The fake file system should instead be given to the window fixture before the window starts. Every controller then reads the same file system from the window from the moment it exists, and tests stop depending on controller internals.

Right now RunAndWalk builds the window with fx.start(), finds the FileAdding child, and calls adding->setFileSystem(fs). Until that call, FileAdding holds FileSystem::real(). FileAdding is being reworked to take a WindowContext and controls in its constructor, and it takes fs_ from window.fileSystem() at construction, so the setter goes away. The fixture therefore has to know about the fake before start(). I set fx.fileSystem = &fs first. Because w is a member initialised in the constructor's init list, I do the assignment inside that initialiser with a comma expression, ahead of fx.start(). fs is declared earlier in the struct, so it is already built when its address is taken. The same move applies in walkFailureReported.

This probably needs FormFixture to grow a fileSystem pointer that it passes into the platform the window uses, which I still need to check. The tests should confirm that walks still see heldFolder and the throwing paths through the fake. That proves the window passes the fake to FileAdding at construction, with no setter needed afterwards.